The renderer cannot write to standard output, because it picks the output format only from the file name and "-" has no extension. Users need a --type option that names the format directly, and an unknown --type should be reported as a usage mistake. Asking for MP3 or Opus with another sample format, or at a sample rate those codecs do not accept, should fail at once with a clear message that lists the allowed rates. ".oga" should be treated as Ogg. A WAV file whose header promises more audio than the file holds should be detectable.

Today chooseOutputFormat takes the output path and derives the format from extensionOf, a helper inside the anonymous namespace. Whatever extension it finds goes through majorForExtension. If that gives zero, the user gets a Failure listing the known extensions. The render options are growing an output of "-" for standard output and an output directory for several inputs. A "-" has no extension at all, so the format has to come from somewhere else. I am adding a type argument: when it is non-empty it is lowercased and used in place of the extension. A bad type is the user's typing error, not a file problem, so it becomes a UsageError that names the offending --type. I am also moving extensionOf out of the anonymous namespace, since the render code will probably need it when it names files in the output directory.

MP3 and Opus go through the same path as the PCM containers today. A --sample-format value gets looked up in kSampleFormats as if it could apply to them. A sample rate the codec does not accept probably only shows up later, when libsndfile refuses to open the file. Both codecs fix their own subtype, so I am settling them early. The major type SF_FORMAT_MPEG, or an "opus" name, picks SF_FORMAT_MPEG_LAYER_III or SF_FORMAT_OPUS. A sample format is rejected unless it is empty or names the codec itself. The rate is then checked against a fixed table, and the message prints the allowed rates and the input's rate. Last, holds confirms that this build of libsndfile can write the format at all. Opus is matched by name rather than by major type, because "ogg" and "oga" share SF_FORMAT_OGG with it but should still get Vorbis through the normal path. "oga" is a common Ogg audio extension that libsndfile does not list, so it goes into kAliases.

For WAV input I want to know how many frames the data chunk claims, probably so the render can warn when the file ends early. libsndfile reports what it can read, not what the header promised, so I walk the RIFF chunks myself. I check the "RIFF" and "WAVE" tags, then read blockAlign from a "fmt " chunk of at least 16 bytes. Every other chunk is skipped, including its pad byte when the size is odd. At the "data" chunk the frame count is the size divided by blockAlign. The function returns -1 for anything unknown: no fmt chunk before data, a blockAlign of zero, or a data size of 0 or 0xFFFFFFFF, which streaming writers and RF64 use as placeholders. A seek past the end makes the next read fail, which ends the loop with -1 instead of running on. SoundReader sets promised only when the major format is WAV.

The output stage will gain dither, so the writer needs an integer path next to the float one. I am adding a write overload for int32_t that calls sf_writef_int and fails in the same way when fewer frames are written than were asked for.

Callers of chooseOutputFormat have to pass the new type argument. The header declarations need the new signature, the public extensionOf, the int writer and the promised member. The option parsing has to map --type into RenderOptions::type. How promised is compared with the frames actually read still needs a look in the render code.

Tests should cover these cases. --type opus on a 44100 Hz input fails with the rate list. --type bogus raises a UsageError. MP3 with --sample-format pcm16 is refused, and "oga" opens as Ogg Vorbis. A WAV with a LIST chunk of odd size before fmt and data reports the right promised count. A truncated WAV reports more promised frames than it delivers, and a data size of 0xFFFFFFFF yields -1. Integers written through the new writer should also read back the same.